Today, hits from a select-mode pick pass go into a fixed-size selection buffer sized when the argument is set, and a reader cannot wait on them. A reader needs to consume hits as they arrive and never hang if the writer fails or is canceled. Passes that produce more hits than the buffer holds must keep earlier hits. Tests need a way to force that overflow.

Right now the writing task context holds `selectionBuffer_` and `hitObjectCount_`. In setArgumentIfNeededWithDelegate it reallocates the buffer only when it is smaller than the requested capacity, and it resets the count to zero. No reader can block until new hit records appear, and nothing grows the buffer mid-pass, so an overflowing pass cannot keep its earlier hits. I plan a waitForHitsAfter that waits on the task's own lock and condition until the count passes what the reader has consumed or the task is neither running nor ready to run. It copies the new 4-word records out under the lock, then reports new hits, finished, or failed according to isValueValid. That way a failed or canceled writer ends the wait instead of stranding the reader.

Waits are bounded to a 50 ms step, so a writer that stops without broadcasting is still noticed. Growth and publishing are marked _whileLocked, so the writer must call them under the task lock. Publishing broadcasts the new count. For tests, I cap the capacity requested by the argument with a settable limit, defaulting to the maximum. That lets a test force overflow and check that hits written before growth survive, and that a canceled writer yields failed.